Every note drawn with a binder or clip graphic rebuilds that picture from scratch, even though it depends only on the scale. When many notes are drawn at the same scale, this repeats work for nothing. The picture should be built once per scale and reused, with identical output.

Right now DrawNote calls BinderPicture(scale) or ClipPicture(scale) for every note whose graphic is kBind or kPad. It then blits the result centred at the top of the note. The picture appears to depend only on scale and the kind of graphic, so rebuilding it on each call is wasted effort. I'll keep one cached picture per kind together with the scale it was built for. The cache is rebuilt when it is empty or when the scale differs. Making it thread_local rather than a shared static avoids any locking if notes are drawn from several threads, at the cost of one copy per thread. The blit then reads through a const reference instead of a local copy.

The exact comparison on scale is deliberate. A different double produces a fresh picture, which keeps the output pixel-identical. Alternating between two scales will thrash the cache, and I accept that. I still need to confirm that Image has Empty() and that an empty Image is what a default-constructed one gives. I also need to confirm that BinderPicture and ClipPicture depend only on scale. A test should draw the same note twice, then at another scale, then at the first scale again, and check each result against an uncached render.